The overlay step in the image recipe code stretches an overlay onto the target image by routing through Qt's QImage, which makes this pixel-processing module depend on Qt just to resize one image. Overlays should be stretched and blended with the library's own image drawing, so the module stays free of Qt and uses one consistent resampling path.

Right now OverlayImage wraps the overlay's bits in a QImage as Format_ARGB32, calls scaled with SmoothTransformation to the target's width and height, converts back to ARGB32, copies each scanline into a temporary Img, and then calls BlendImage with bmNormal at opacity 255. That is the only reason this file includes QImage. The Img type already knows how to draw itself onto another image with a draw mode and a resampler, so I copy the overlay into a local Img, set dmBlend and rkBilinear, and DrawTo the target's BoundsRect. The stretch and the blend then happen in one step, with no temporary stretched buffer and no scanline copying.

The early return when either image is Empty stays as it is. I still need to check that dmBlend gives the same alpha compositing as BlendImage with bmNormal at full opacity, and that bilinear filtering is close enough to Qt's smooth scaling, especially when shrinking a large overlay. A test should pin down a few cases: an overlay the same size as the target, one that is upscaled, one that is downscaled, and one with partial alpha. Each should be compared against expected pixels within a small tolerance.